Every vessel in a flight scenario starts in one of two hard-coded spots. It is either put in the air at its altitude, airspeed and heading, or put on the runway at its heading. Extra vessels are then shifted 30 m apart along x. A scenario author cannot name where a vessel should start, and the startup message always says "in flight" or "on the runway". The end-of-run summary is also printed against a default world, not the scenario's own world. Scenarios should be able to say where each vessel starts, the log should report that place, and summaries should use the scenario's world.

Right now `FlightRun::CreateVessels` makes the module object and calls `clbkSetClassCaps`. It then branches on `spec.in_flight`: it calls `PlaceInFlight` with altitude, airspeed and heading, or it calls `PlaceOnGround` with heading, converting degrees through a local `kDeg`. After that it moves the body 30 m along x per vessel index and refreshes readings. The spacing is a blunt way to keep vessels apart. It ignores where earlier vessels actually ended up, and it is the only placement policy available. The printed location is derived from the same boolean, so it cannot describe anything richer.

I want placement moved out into its own unit, with `PlaceVessel` taking the sim, the spec, the vessels already placed and the scenario file. Passing the earlier vessels as pairs of sim and spec pointers lets the placement code avoid collisions against real positions instead of using a fixed offset. Passing `scenario_.file` lets it name the file when a named place is unknown or bad. I build the placed list from `vessels_[0..i)` on each iteration. That is quadratic, but vessel counts are tiny. The degree constant and the `UpdateReadings` call probably belong inside the new placement code now, and I should check that `PlaceVessel` refreshes readings before `clbkPostCreation`. The startup message then prints `spec.place` through `VisibleText`, since it is scenario text. That assumes the spec always has `place` filled in, perhaps defaulted from `in_flight` by the parser, which needs checking.

`Finish` currently passes `World{}` to `PrintSummary` while the replay uses `DefaultWorld()`. Summaries should use `scenario_.world` so they match the scenario's terrain or reference. The scenario type needs that field. The replay call is only reformatted and still gets `DefaultWorld()`. Separately, condition checks are being pulled into a shared `ConditionsHold`, which suggests the triggers unit is also growing, possibly for place-related logic.

Tests should cover several things. Two ground vessels with no explicit place should not overlap. A named place should set the expected position and heading. An unknown place should raise an error that cites the scenario file. The startup line should echo the place text. The summary should reflect the scenario's world, not the default.